Several hand-written form classes (the file-backup page form, the burn page form, the extract page form, and probably others) each carry their own private copies of the same small widget-building helpers. These include a pixel-sized font builder, a label maker, a radio button maker with the checked and unchecked indicator style sheet, and an image button maker. The copies have already started to drift in signatures and names. I want one shared set of these helpers that every form uses. The pages should look and behave exactly as they do today, and future style changes should only need to be made in one place.

In this form file, an anonymous namespace holds four helpers. `pixelFont` builds a QFont with a pixel size and a weight. `makeLabel` creates a named QLabel with a pixel font. `makeRadio` creates a named QRadioButton, applies `radioStyle` (the rchecked/runchecked indicator images), and moves it. `makeButton` creates a named CImageButton and moves it. `CPage3Form::setupUi` then calls `makeLabel` for `filebackup` and immediately overrides the font with `pixelFont(16, 75)`, because `makeLabel` takes no weight. The burn page form has near-identical copies under different names, such as `kRadioStyle`. The extract page form has its own `pixelFont`, there without a default weight. That is three diverging copies of the same few lines.

I plan to add a shared header, included as "widgets/FormParts.h", with a `FormParts` namespace that exposes `pixelFont`, `label`, `radio` and `button`. `label` takes an optional weight, so `filebackup` becomes a single call with weight 75 instead of build-then-override. The radio style string moves into that shared implementation, so it exists once. This file keeps a `using FormParts::pixelFont;`, which lets any remaining unqualified `pixelFont` calls further down still resolve without touching them. The extract page form does the same.

I could have kept local `makeX` wrappers here that forward to the shared code. That would add indirection for nothing, since this file uses the helpers as-is. The burn form is different. Its `makeLabel` also sets a colour and position, and its `makeRadio` calls `adjustSize()`, so there I keep thin local wrappers around `FormParts::label` and `FormParts::radio`. Its plain `makeButton` goes away, and `back`, `burn` and `browser` call `FormParts::button` directly. Forcing every page through one over-general helper with colour and adjust flags would bloat the shared API, so page-specific touches stay local.

The details have to match exactly. `FormParts::label` must set the object name and the pixel font but no position, because this file still calls `move` separately for `filebackup`, `backtype` and `totalsize`. It also must not set a style sheet, because the callers set their own colours, or "border:none;" for the size-box labels. `label_2` is positioned later, presumably in `placeSizeLabels`, so `label` must not move anything. `radio` must set the name and the style sheet and move to the given point, and it must not call `adjustSize`. That keeps this page's radios unchanged, and the burn page adds `adjustSize` itself. `button` must match the old `makeButton` exactly. The default weight should be `QFont::Normal`, matching the old default here and in the burn form. The extract form's `pixelFont` had no default, so its existing two-argument calls still work.

Other edits follow from this. The new header and its source file need adding to the build, and the includes in each form need updating, which is already done for these three. The QButtonGroup wiring for `jolet`, `iso9600` and `udf`, and the progress bar setup, stay as they are. Any other form carrying its own copies probably needs the same treatment, and that still needs a look through the widgets directory.

For testing, a widget test can construct each page and check the observable results. `filebackup` should have a 16px font with weight 75, and `backtype` a 12px normal font. The radios `jolet`, `iso9600` and `udf` should carry the indicator style sheet and sit at their coordinates. The CImageButtons should keep their object names and positions. Object names matter most, because any lookup by name or style-sheet selector depends on them.